If the LAN connection to the sign drops while an operation is running, the program can stay "online" after the operation ends, with no notice. Once the operation finishes, the lost sign should be treated as offline and the user told, before anything else is asked of it.

Today `watchLanConnection` reads `deps_.lan.isOpen()` and goes offline only on an open-to-closed transition, and only when the guard is not busy. The rest of the function probably records `open` into `lanWasOpen_` on every call, busy or not. If so, a drop during an operation updates `lanWasOpen_` to false while the busy test blocks the reaction. When the operation ends, there is no transition left to see, so `state_.Online` stays true. Moving the busy test to an early return leaves `lanWasOpen_` as it was before the operation, so the drop is still judged once the guard is free.

Waiting for the next periodic tick leaves a window in which user input could reach the vanished sign. So `showBusy(false)` also calls the watch itself, before `UpdateOnlineControls`, so the controls reflect the offline state at once. Callers that might now produce a second notice need a look. The memory page, for one, should only re-read the program list when banks were actually stored. A test should close the LAN while the guard is busy and check there is no notice yet. It should then end the operation and check that `Online` is false, with exactly one notice.